The benchmark prefixes we grow from the sample always give each airport its own identifier, as the sample does. Real airport directories are not so tidy. Some airports share an identifier and some have none. So the airport ordering code, which now tracks airports without an identifier, never gets measured on such data. I want grown prefixes that can have shared or missing identifiers, picked by name as "unique", "shared" or "missing", so the benchmarks can cover those cases.

Right now WriteGrownPrefix copies the sample's airports in table order and suffixes the name and identifier of each repeat. The identifier only gets "-2" and so on when it is non-empty, so every identifier stays unique. PrefixWithAirports caches prefixes by count alone, and for 0 or the sample's own count it hands back the sample prefix. The airport order now records identless slots and a 16-bit stretch per identifier, and none of that is exercised unless some airports lack an identifier. I'll add an identifier mode as a defaulted parameter to both functions, so existing callers keep today's unique behaviour. I'll also add a name/parse pair so a benchmark command line can select the mode by text. In shared mode every fourth airport (n % 4 == 3) reuses the previous airport's identifier. In missing mode ten airports spread through the table have theirs cleared.

The cache key has to become the pair of count and mode. The sample shortcuts, for 0 and for the sample's own count, apply only to unique mode, because the sample itself has unique identifiers. For small counts the spacing, airports / 10, could be zero, so I clamp it to at least 1. Then fewer than ten airports all lose their identifier, which is acceptable. The header comment on WriteSqliteDatabase also needs updating for its fuller country/region/state/city index. A test should check that parsing round-trips each name and rejects other text, and that missing mode yields exactly ten identless airports for large counts.